Several of the test sources do not follow the project's formatting style. Statements run well past the column limit, if/else chains are packed onto single lines, empty catch blocks are laid out inconsistently, one file has its includes out of order, and long calls and lambdas are wrapped differently from file to file. This makes the tests harder to read and adds formatting noise to every later edit. Please bring these test files in line with the project's formatter settings without changing what any test does. Afterwards, running the formatter over them should produce no changes.

The live ODBC test file has lines that break the project style. In `LiveServer()`, the loop over `ParseConnectionString(env)` assigns `Server`, `User`, `Password`, `Driver`, `Tds` and `BackupDir` through an if/else-if chain, with each condition and assignment on one line. In `SetUp()`, the `GTEST_SKIP()` message sits on the same line as its `if (!live)`. `DropIfThere` has an empty `catch (const EServerError&)` block whose closing brace is on its own line. In the create/script/drop test and the batches test, some `ExecuteImmediate` calls run well past the column width. The related test files have the same kinds of problems: one-line lambdas assigned to `OnError` and `OnLog`, long `EXPECT_EQ` vectors, long initializers in the error-case table, `<iterator>` placed before `<fstream>`, and trailing comments on neighbouring `constexpr` lines that do not line up.

These files were most likely written by hand and never run through the formatter, so each one drifted in its own way. I don't want to fix them one by one. I'll run the project's formatter over the affected test files and accept what it produces. That gives one consistent layout, and a later check can confirm it stays that way. I will not hand-tune the output, because the next run would just undo it.

This change must be layout only. The if/else chain in `LiveServer()` keeps the same branches; each assignment just moves to its own line. The unbraced `if (!live)` still governs only the `GTEST_SKIP()` statement. The live tests therefore still skip when `QUILLMERE_TEST_ODBC` is not set, and they still apply `Driver` and `Tds` when those are given. Reordering `<iterator>` and `<fstream>` is harmless because standard headers do not depend on include order. The empty catch in `DropIfThere` still swallows `EServerError` and nothing else.

The main risk is in string literals. The formatter may split a long literal into adjacent pieces. I need to check that every split keeps its text byte for byte, including spaces at the break point. The foreign-key setup in the error table is one such case: it splits just before "REFERENCES", so the trailing space after `FK_C_P` must stay. The SQL batches also depend on exact `\n`, `\r\n` and `GO` separators, and on the expected server messages such as "Invalid object name 'Missing'." and the duplicate-key text. Those literals are only re-wrapped, never edited. I will also check that the re-wrapped `ExecuteImmediate` calls still pass `ExecMode::StopOnError` or `ExecMode::ContinueOnError` as before.

Nothing outside the tests needs to change for this. If the formatter rewraps production headers those tests include, that belongs in a separate change. I'll limit the run to the test sources so this one stays easy to review.

No new test is needed, since behaviour does not change. The existing in-memory sandbox tests should pass exactly as before, for example the ones checking that continue mode reports errors 515 and 245. The live ODBC tests should pass when a server is configured and skip when it is not. The formatting itself is confirmed by a dry run of the formatter over these files that reports nothing to change. A reviewer can also compare the whitespace-insensitive token stream before and after to confirm that only layout moved.